Each time live view starts, the decoder assumes the stream is not in field pairs. The box only marks field pairs now and then, so after playing a file, restarting, or a small interruption, the picture starts out wrong until the next mark arrives. The next live start should keep the field-pair state the stream had when live view last stopped. That state should be forgotten after a logout or when the picture size class or video standard changes.

Today the player keeps only the size class and standard, as plain atomic stores through SetSizeClass and SetVideoStandard. Each start builds a fresh live context. That context's decoder learns field pairs only from the stream's own marks, which come rarely. The state it learned dies with the context in stopLocked. So I want the player to hold a boolean across stops. In stopLocked I will read the live context's FieldPairs before it is destroyed. I will keep the value only if the context's size class and rows-50Hz flag still match the player's current sizeClass_ and standard_, which guards against a size or standard setting that changed while it ran. In startLiveLocked I will hand the value to the new context right after SetPictureSize.

Forgetting has two paths. Stop with releaseGraph (mode 0, a logout) clears the flag after stopLocked, so stopLocked's own store is overridden. The setters can no longer be inline stores. They become out-of-line and use exchange, clearing the flag only when the value actually differs, so a repeated SetSizeClass(4) keeps it. The header comments on Stop and the setters need updating to match. A test should cover these cases:
- The state survives Stop(0), RestartLive, and setting the same size class again.
- It is lost after Stop(1).
- It is lost after another size class or another standard.